Two problems show up in the bill windows. On the purchase-return and sales-return bills, the "开具发票" button in the header stretches across the header's right half. It should be a button sized to its caption, the way the receipt's "选择订单" button is. The bill list also titles the cash-flag column "现款" on every kind of bill. It should use the same caption as the bill's own checkbox: "现款采购" on purchases, "现款销售" on sales, and "退还现款" on both returns, where the flag means money paid back rather than a cash sale.

The returns' header places ButtonKJFP in a layout cell that probably lets it grow, so at a normal window width it spans the right half of the header instead of keeping its hint size. The bill list builds its columns from dsMaster, and the SFLAG column's header text is a single generic caption, while the checkbox wwCheckBox1 on the bill already carries a per-kind caption. I want the list to take its title from the same per-kind source as the checkbox. Keeping a second table of captions would let the two drift apart again. The button's size policy needs checking where the returns' header is laid out, probably a horizontal policy that should not expand, or a stretch beside the button, matching how the receipt's order button is placed.

The caption test runs across the four kinds. For the button, I open FormCGTHBILL and FormXSTHBILL, resize to 1366 by 700, process events so layouts settle, and assert that the button exists and is visible. Its width must stay within one and a half times its sizeHint width. The tolerance leaves room for style padding, and a bar across half the header would still fail. For the caption, I find the SFLAG section with modelSectionOf on w.dsMaster. The billList model's horizontal header must equal the expected caption, and wwCheckBox1's text must equal the same string, so both places are pinned together.

The new test uses modelSectionOf and billList, so the file needs the datasetmodel and listviews headers, plus QCoreApplication for processEvents. As in the existing test, each bill window is deleted at the end of each loop pass so the next kind opens fresh.